The print staging code has drifted from the project's formatting and naming rules. `print::StageSelectedWaybills` is capitalised where this internal helper should use lower camel case, and it now becomes `stageSelectedWaybills`. The waybill-list reopen helper has the same problem. Several files no longer match clang-format, including the print part, its tests, the staged-column table and the batch-print benchmark. I want the rename carried through every caller, and the files brought back to what the formatter produces. Behaviour must not change. The point is that the formatter runs cleanly and the next real change reads as a small diff.

The benchmark's program path drives the real print flow. It calls `print::StageSelectedWaybills(courier())`, throws "nothing staged" if that returns false, then calls `print::MarkWaybillsPrinted()` and `f.prog.checkMessages()`. The bare path in `bareStaging` runs the same work directly against sqlite. It uses a table of 31 pairs, each mapping a staged column either to a waybill column or to a sender column marked by an "s." prefix. For each pair it resolves a parameter with `paramOf` and a source column with `columnOf`, taking `sender` or `list` depending on the prefix.

The need is consistency, not a fault. The staging function is being renamed to `stageSelectedWaybills` in its header, its definition, its one caller in `PrintSelectedWaybills` and the tests. The benchmark is one more caller, so it has to follow or the build breaks. `MarkWaybillsPrinted`, `PrintSelectedWaybills` and `PrintSingleWaybill` keep their names in this pass, so the benchmark's other calls stay as they are. The formatting changes elsewhere show the same drift throughout: include order, single-line case labels, long initialisers and trailing comment alignment.

For the `sources` table I let clang-format lay it out rather than fencing it off. The staged-column table in the other file gets clang-format off/on markers, because each of its entries spans two lines with descriptive strings and the formatter would mangle that. Here every entry is a short pair, so the formatter's column alignment reads well. Its reflow also moves `{"fhrsq", "s.csmc"}` onto the row with `weight`, which is harmless. The continuation line inside the loop, the `columnOf(...)` argument to `targets.push_back`, just needs its indent fixed to line up with `paramOf` just inside the opening brace.

The edge case that matters is the table's content. Reflowing must not drop, duplicate or reorder a pair. I will count 31 entries, matching the "first 27, 29 or 31" comment on the staged-column table. I will also confirm that the last three are still `brqm`, `yzbm` and `fhryzbm` in that order. Targets are looked up by parameter name, so order is probably not load-bearing, but I will keep it identical anyway. The "s." prefix test with `qstrncmp` and the `source + 2` offset stay untouched.

Nothing new needs testing, since behaviour is unchanged. The existing tests should still pass after the rename: the BigBatch cases expecting one commit for staging and the wait-window counts, plus the PrintFaults cases. The benchmark must build and its program and bare paths still run. The last check is that a clang-format dry run over these files reports nothing. Any other callers of the old staging or reopen names still need a search across the project before this is done.